Over RTU, the Modbus link can still pair a request with an answer that belongs to another request. An answer that arrives just after the time-out, a repeated answer, or bytes left in the serial port from an earlier session can be read as the next request's reply. Today's recovery is to sleep for the full time-out and then flush, which is slow and still misses bytes that arrive later. Every answer should be matched to its own request, including right after the port opens, and a failed transaction should not cost much beyond its time-out.

At present, when a transaction fails and the link is not reopened, `resynchronise` sleeps for the whole response time-out, but only if the error was ETIMEDOUT. It then calls `modbus_flush` once. `connectContext` just opens the port. Nothing is flushed before each request. So an answer that arrives after the sleep, or bytes already in the port when it opens, sit in the input. libmodbus then hands them to the next request. RTU answers carry no transaction id, so a stale answer with the right unit and function can pass as a fresh one.

A longer sleep would not help, because nothing guarantees when a late answer arrives. What I want instead is to wait until the line has actually been quiet. I plan to add a `drain`. It sets the response and byte time-outs to a short `QuietGap`, then loops: it flushes and calls `modbus_receive_confirmation` until a receive fails with ETIMEDOUT, meaning the line has been silent for the gap. It then flushes again and restores the normal timeouts. A `DrainLimit` deadline bounds the loop, so a line that never goes quiet cannot hold the caller under the bus lock indefinitely. Whatever remains after that is cleared by the flush I add before every request in `transact`. To make switching timeouts easy, I'll factor the timeout setup out of the constructor into `setTimeouts`.

RTU also gets a drain right after `connectContext` succeeds, because answers meant for an earlier session may still be in the port or on the way. TCP skips that drain. Its recovery by reconnecting stays as it is, and TCP answers carry a transaction id. The drain now runs after every failed RTU transaction, not only after a time-out, because a broken frame leaves a tail on the line. An unanswered request therefore costs its time-out plus QuietGap. I must make sure the normal timeout is restored on every path out of `drain`. The header comment needs a rewrite to describe the new rules. The simulator's RTU framing on silence is changing alongside this, and its RTU response-timeout setting is going away.

Tests should pin down the following. A late answer injected just after a time-out must not be taken as the next request's result. Stale bytes present before the link opens must be discarded. A continuously chattering line must release the drain within about DrainLimit. After a drain, the normal time-out must be in effect again.